Downloads currently land with the default file and folder permissions, so other users on the machine can read what a user downloaded. They should be readable by the user alone, including when a download replaces a file that already exists and in any folders created for it. A download killed midway (kill -9, power loss) also leaves its partial ".tmp" file behind for good. That leftover should be cleared by a later download, but never while another running download still owns it. Finally, a download refused because its target would fall outside the program folder should say so, not report a generic network write error.

Right now `Download` resolves the paths, makes the folder with `CreateDirectoryTree`, and on the first chunk `OnCurlWrite` opens the partial file with a plain `fopen(..., "wb")`. Both get whatever mode the umask allows. When the transfer ends, the file is closed straight away, before it is renamed or unlinked. An empty body is handled by creating and closing a fresh file. If the process dies in between, the ".tmp" file sits there and nothing ever removes it. A path that `ResolveDownloadPaths` rejects shares its failure text with a folder that cannot be made: both get `GetErrorText(CURLE_WRITE_ERROR, 0)`.

For the modes, I open the partial file through `base::OpenHeldTemporary` with `base::kPrivateFileMode` and wrap the descriptor with `fdopen`, closing the descriptor if that fails. That helper gives an existing file the mode too, so a stale partial does not keep looser bits. Because the final name is produced by rename, a file that is replaced ends up 0600 as well. Folders go through `CreatePrivateDirectoryTree` so each level made for the download is 0700.

For leftovers I am not going to guess from age. A slow download of a large file can legitimately sit for a long time. The base layer already uses a better signal for its own atomic-write temporaries: an exclusive flock held from creation until rename. A file that can be locked has no live writer in any process. So I generalise `RemoveAbandonedTemporaries` in base to take a predicate over names, keep the old per-base-name behaviour as a thin wrapper, and call it here with a predicate accepting names longer than the ".tmp" suffix that end in it. This runs right after the folder exists and before the transfer starts. The suffix becomes one constant, shared with `ResolveDownloadPaths`.

The lock only means something if it is held until the file has its final name or is gone. So the `fclose` moves into a small scope guard that runs after the rename or unlink. An empty body now opens the partial through the same held path. Before renaming I `fflush` so a failed write is reported as a save failure rather than silently producing a short file. One subtle edge: if opening the partial fails, for example with EBUSY because another process is writing the same target, `context.file` stays null. In that case the file belongs to someone else, so every unlink is now guarded on our own handle being open.

A rejected path gets its own reply text, `kRefusedPathText`, stating that downloads can only go inside the program folder. A real folder-creation failure keeps the network error text. The check that a relative path stays below its folder lives in base as `StaysBelowItsFolder`. Whether `ResolveDownloadPaths` already relies on it, or needs to, still needs a look.

The tests should pin down several things. Each refused form ("..\\", "a\\..\\..\\", "\\tmp\\", "/tmp/", and a "/.." target) fails with the refused text and makes no request, while the blocker case keeps "网络错误：23\n状态码：0". A nested download is 0600 in folders that are 0700. A 0644 file replaced by an empty download comes out 0600. Finally, an unheld ".tmp" in the folder is removed by the next download, while one under flock from another descriptor, and files not ending in ".tmp", stay.